Block compression speed is limited by the per-item work in the little-endian fast path of `BlockCompress`. Each item computes its position's hash inline, and that cost sits on the dependency chain that carries one position to the next. The compressor should run faster while emitting exactly the same bytes as today, so existing compressed data and format expectations stay valid.

Separately, the overlapping match copy in `CopyMatch` and in the tail of `BlockDecompress` indexes with `k - dist`, an unsigned expression that wraps. It should reach the source bytes without relying on that wraparound.

In the fast path, each non-run item loads a 32-bit word `w0`. It rebuilds the 12-bit hash from three bytes by shifting and masking, looks up `hash[h]`, stores `p`, and then measures the match. The next position depends on the match length, the length depends on the candidate, and the candidate depends on the hash. So the hash arithmetic sits directly on the chain that sets the loop's speed. The hash of a position depends only on the input, though, so it can be computed before the loop. I plan to fill a `uint16_t` array with every position's hash from 0 to `pEnd` in a simple loop the compiler can vectorise. The item loop then does a single load of `hv[p]`. Positions covered by matches are computed and never used. That wasted work is cheap when vectorised, and the chain gets shorter.

The values must match the old formula exactly, or the output changes. In the old code, `w & 0xFF` is `in[p]`. Then `(w >> 4) & 0xFF0` is `in[p+1] << 4`, because the mask clears the nibble of byte 0 that shifts down. Finally `(w >> 16) & 0xFF` is `in[p+2]`. Their xor fits in 16 bits. After the multiply by 40543, the shift by 4 and the mask `0xFFF` keep only bits 4 to 15 of the product. Truncating the product to 16 bits and then shifting right by 4 gives the same 12 bits. I compute `x` as a `uint16_t` and truncate the product before the shift. The reads go up to `in[pEnd + 2]`, which is within `n`, since `pEnd` is `n - 18`. The array is sized `kBlockSize`. That is enough if `n` never exceeds `kBlockSize`, which I should confirm at the callers. I also need to check that a stack array of `kBlockSize` 16-bit entries is acceptable wherever this runs.

For the byte-by-byte copies, `d[k - dist]` with `k < dist` wraps a `size_t` to a huge value before it is added to the pointer. That works only by accident of wraparound. I will take `s = d - dist` once and read `s[k]`, in both `CopyMatch` and the decompressor's last-bytes branch. This expresses the same overlapping forward copy without the wrapped index, and it probably compiles a little more cleanly too.

Tests should pin down that the compressed output is byte-identical to the current output across varied inputs: random data, repetitive text, long runs, and sizes just above and below 128 and near the block size. Round trips must still reproduce the input, including overlapping matches with small distances near the end of the output buffer.